The end-to-end harness always writes the same fixed "config 1.cfg", and it cannot report a saver's memory use. So no test can check that a config file holding values the settings dialog never writes (an over-long folder list, huge speeds, negative pauses, junk transitions) still gives a saver that runs and stays within sane memory.

Today the TestInstall constructor writes "config 1.cfg" as one literal string. The photo folder is built inline there, and a test has no way to swap in other values. I want a SetOptions method that takes key/value pairs. It starts from the current defaults, replaces any key that matches, and appends keys it does not know, such as opagrfilm, so that unknown keys still reach the file. The constructor then calls it with an empty list, which keeps the default file as it is now. A test building a folder list also needs the photo path, so PhotoFolder returns it without a trailing backslash.

To bound memory I add PrivateBytes on SaverProcess. It returns the PagefileUsage (commit charge) from GetProcessMemoryInfo, because Wine reports PrivateUsage of another process as 0. It returns 0 once the process has ended. The test should pin down four things: a 2047-character folder list cut right after a ";", a window that stays up, commit kept under 512 MiB, and a clean exit on a click.